The zero-latency Tavo resonance suppressor only processes one sample per call. Every sample pays for the whole bank setup and the per-band work, and the lane kernels can only work across bands, not across samples. Neighbouring stages such as the de-esser and the expander are gaining block entry points, and this stage should get one too. It should process a buffer in place and report a reduction value for every sample. Its output must match the per-sample path bit for bit, including the recovery from non-finite values, and the existing single-sample call must keep working.

Today processTavoZeroLatency does everything for one sample. It updates tavoWideEnv and derives the level gate from it, refreshes the cached drive when the strength changes, and runs TavoBankLanes::filter for that one sample to get the envelope sum and peak. It then computes focus, builds a Shape, and calls updateGains to find how much to subtract. It also checks for a non-finite output, turns the gain sum and maximum into a reduction in dB, and clamps the output to ±4. Each sample reloads every band's filter and envelope state, and the sums over lanes happen one sample at a time.

I want a block version that works in runs of at most TavoBankLanes::maxRun samples. The values that are fixed for the whole call go into a single Depth: drive, max depth, strength and voice weight. The values that change per sample are computed ahead into an array of shapes: level gate, inverse wideband envelope, inverse sum and focus. The wideband follower runs first over the run and writes back to tavoWideEnv. The lane filter then fills per-sample sum and peak arrays and a RunHistory, and updateGains produces per-sample removed, gainSum and gainMax. The single-sample function becomes a wrapper that calls the block version with n = 1. That keeps one code path, so the two cannot drift apart.

I could simply loop the old per-sample body inside a block function. That would save only the outer call and keep the state traffic that makes this stage expensive. Batching the band work per run is where the gain is. The important constraint is bit-exactness: the transposed reduction in the lane code pairs lanes in the same order as sumOf, so the per-sample sums come out identical. Maxima do not depend on order.

The tricky case is a non-finite output in the middle of a run. By then the filter and gain updates have already run ahead over the rest of the run using state that the per-sample path would have cleared. So when I see a non-finite output I reset the state, pass that sample dry (or zero if the input was not finite), and zero its gains. I then stop the run at that sample and restart from the next one, so the remaining samples are recomputed from the cleared state. The reset must also undo tavoWideEnv, which was already written back for the run. Since the reset clears envelopes, that holds. When the stage is off or the strength is at or below 0.001, I fill the reduction output with zeros and leave the buffer untouched. I guard n with std::max(n, 0) so a zero or negative count writes nothing.

Other things have to change with this. The header needs the new declaration. The reduction output becomes a per-sample array. TavoBankLanes needs run-based filter and updateGains signatures, along with RunHistory, Depth and the split Shape, in both the AVX2 and SSE2 kernels. I switch to blockRuns::limit instead of juce::jlimit and include BlockRuns.h. The callers in the chain probably need a look so they use the block path where a buffer is available.

Tests should compare the block version against sample-by-sample calls with exact float equality. They should cover block lengths below, equal to and above maxRun, lengths that are not multiples of it, and n = 0. They should also cover strength and turbo changes between blocks, a NaN or infinity injected mid-run with recovery afterwards, the disabled path giving zero reduction and an unchanged buffer, and the ±4 clamp on the output.